The program refuses every command-line option it does not define itself, including the standard options every Qt application understands, such as -style, -platform, -display, -reverse or -qwindowtitle. A user who starts it with "-style Fusion" or "-platform xcb" gets a refusal and exit status 2 instead of a window. Qt's own options should be accepted in their usual forms, with one or two dashes. --help and --version should still answer when mixed with them. Anything that is neither the program's nor Qt's should still be refused before any window opens, with or without a display.

Today the command-line parser knows only --help, --version and the end-of-options marker. Everything else is refused, and a test pins that down: "-platform xcb" yields a refusal naming « -platform ». main acts on that verdict before a QApplication exists, so Qt never sees its arguments. That is why the usual toolkit options cannot reach the program.

The parser has to recognise Qt's options itself, because --help and --version must answer without a display, and that happens before Qt runs. It needs the spellings Qt takes. There are the single- and double-dash forms. -style also accepts "=value", but -platform does not, so "-platform=xcb" stays refused with « -platform ». An option that takes a value consumes the next argument, so "-qwindowtitle 7h30" is not a stray argument. A value-taking option with nothing after it, such as a bare "-style", is refused with « -style ». After "--", "-reverse" is an ordinary argument and is refused as an unexpected argument. "--help" after Qt options still shows help, and "--version" after "-style Fusion -reverse" still prints the version line and exits 0.

I do not want the parser to be the only judge, though. Keeping a perfect copy of Qt's option list is fragile. So when a display is available, a refusal from the first pass should not end the program on the spot. main builds the QApplication, lets Qt remove what it recognises, and parses QCoreApplication::arguments() a second time. Whatever that second pass rejects is reported with the usual message and exit code before any window appears. Without a display, the first pass's refusal stands, since Qt cannot start anyway. This also means displayAvailable has to look at the arguments. A "-platform" or "--platform" given on the command line names a platform for Qt to judge, the same way QT_QPA_PLATFORM already does, and should not trigger the "no display" message.

The QApplication constructor runs before the second parse, and the second pass has to come early. It must run before the desktop file name, locale and window setup, so a bad option never shows anything. The existing behaviour for "--nope", "-hv" and stray arguments without Qt options should stay as it is.

The tests should cover the parser table for each form above and the no-display program run with Qt options plus --version. They also need a program run under QT_QPA_PLATFORM=offscreen with "-style Fusion --nope". That run proves the refusal after Qt's pass: exit code 2 and "option inconnue « --nope »" on standard error.